Saving the settings always writes base2.cfg in the system's encoding. A file that older copies of the program made in Windows-1252 gets every accented line rewritten, even lines the user never touched. Saving should keep the encoding the old file is read in. New files, or values that encoding cannot hold, should still go in the system encoding, so that shared files stay readable by older copies.

In this hostile-settings test file, the editor round-trip check compares the saved bytes with SettingsFile::serialize(values). That matches today's write, which always encodes in the system encoding. Once write keeps the old file's encoding, serialize has to be told which encoding to use. So the expectation becomes SettingsFile::serialize(values, SettingsFile::encodingOf(bytes)), using the same bytes the test started from. The choice is judged on the thirteen lines only, so a stray byte in ignored trailing lines cannot change the result. A Windows-1252 starting file then expects Windows-1252 output, and a valid system-encoded one expects system output.

The line count moves out of SettingsFile into SiteSettings, and SettingsFile.h now includes SiteSettings.h. That means every SettingsFile::LineCount use here, in thirteen() and in the data builders, has to become SiteSettings::LineCount. The fuzzer and the other test file need the same rename. I'm not adding a separate converter here because the encoding rule belongs to SettingsFile. The test should use the same public call so it cannot drift from the real rule. The other test file covers the detailed cases: a Windows-1252 file staying Windows-1252, the fallback to the system encoding when a letter like Ω has no Windows-1252 byte, and a new file being written in the system encoding.